When the unit stops answering, several windows keep showing values the unit never confirmed. If a write's reply is lost, the switch items, the DSPI lamp and the equaliser band can show a state the unit may not hold. If a whole-unit read fails (after a recall, say), every open window keeps its old values. Instead, each value that could not be read should show as unknown: a "?" label, a dark lamp, an empty name, an equaliser slider with no level. It should be read again and shown once the unit answers. Users must not act on stale values.

Today `TEdit3300Window::ShowUnit` reads the name and tree and then refreshes each created dialog in turn: equaliser bands, LPF/HPF/gain levels, the DSPI lamp, memory names and the security lamp. If the unit falls silent partway, the exception leaves the earlier windows refreshed and the later ones still showing pre-recall values. Nothing marks them as doubtful. The DSPI dialog darkens its lamp only in `SetupWindow`. After that, `ShowUnitSwitch` swallows a failed read and leaves the lamp as it was. `CmToggle` also passes an empty `showUnknown` to `ApplyChange`, so after a lost reply the lamp keeps whatever it last showed, even though the unit may have flipped.

So the cause is the same in every case. A failed read leaves the last good value on screen instead of replacing it with "unknown", and nothing arranges a later read. I mean to catch `IQException` once, around the whole of `ShowUnit`. There I call a single routine that puts every open window into its unknown state and then rethrow. The caller's error report then still happens exactly once. Guarding each dialog separately inside `ShowUnit` is the other shape the code invites. It would give several reports for one user action and would still leave a mix of fresh and stale windows. In the unknown state the title carries no name, the four switch items end in " ?", every band of a created equaliser loses its level, the level texts read "?", both lamps go dark, and the memory names are empty.

The DSPI dialog needs two things. When a read fails, `ShowSwitchFromUnit` shows the lamp dark before rethrowing. The dialog also takes a callback from the window, which marks a whole-unit read as owed, so the polling that resumes once the unit answers puts the lamp back. `ShowSwitch` then takes a lamp state rather than a bool, so dark fits through the same path. The switch items and equaliser probably need similar handling, and I still need to check how each one owes its re-read.

There are edge cases. An equaliser band with no level must ignore key steps, because there is nothing to step from. Adjust must read the bands before it shifts them, so the shift starts from what the unit actually took, including an unanswered step. The lock lamp reads the lock before it asks, so on a fully silent unit it never gets as far as the write. The lamp is left untouched, and the test skips that combination.

For tests, the switch test gets a third kind, "silent", where every call fails. After a lost reply or silence, each switch with an unknown form must show it. Then, with the faults cleared, the test advances `PollBackoff::Clock` by `kLongestPause` and pumps idle, and the switch must show what the unit holds. The equaliser test checks three things after an unanswered band write: one error report, a band with no value, and no traffic from a further key press. Adjust must then begin with a read ("R39") and write a value based on what the unit took. The trace must have the expected length, and the band must have a value afterwards.

A new test opens the channel A equaliser, LPF A, gain B, DSPI, memory and security windows and has the refresh message fail on a silent unit. It checks for one report, every window unknown, and then, once polling resumes, the same shown values as before and no further reports. The opening-on-silent-unit test also gains a real unknown check for the equaliser, plus a check that polling restores the values.